The C interface turns statement outcomes into result sets through one helper that takes ownership of the whole outcome and decides internally whether it holds rows or a message. Callers already branch on that difference themselves (zembrel_query saves only non-row results), and a new multi-threaded zembrel_query_shared needs the same conversion. The conversion should be usable without handing over ownership of the outcome.

Today new_result_set takes an ExecResult by value. When it holds Rows, the helper moves the column names out, renders every cell with display() through c_safe, and returns early. Otherwise it stores the text from exec_result_message. The two callers, zembrel_query and zembrel_shadow_query, both have to std::move their result into it. zembrel_query also tests holds_alternative<Rows> beforehand to decide on auto_save, so the rows-or-message decision is made twice. That is awkward for the coming shared handle, whose query path probably wants to build a result from rows it does not own.

I will split the helper into two. One builds a result from a const Rows&, copying the column names instead of moving them, which costs little. The other builds a message result from a const ExecResult&, since exec_result_message needs the whole outcome. Each caller then dispatches with get_if<Rows>. In zembrel_query, auto_save runs only when the outcome is not rows, and a failed save still returns NULL, as before. The header gains the shared-handle declarations. Tests should check that SELECT still gives the same columns and cells, that other statements give their message, that a failed save yields NULL, and that shadow queries behave as before.